When a technician hits a problem and wants to send support a diagnostics file from the Help menu, the file has no record of the messages the program showed during the run. Support then has to ask what the screen said. Every message box shown in this session, whether shown before or after the main window appears, should be kept so that the diagnostics text can list the messages.

At present main builds a single QtMessageBox, hands it to everything that reports problems, and later gives it the window as parent and switches blocking off once the window is up. Nothing remembers what was shown. I'll wrap the real box in a RecordingMessageBox taken from shell/Diagnostics.h and pass the wrapper wherever the box is used, so every message passes through it and is logged. The window also gets a pointer to it through messageLog, and DiagnosticsText can then print the "Messages shown" section. Recording at this one point covers start-up messages too, such as a COM port that cannot be reached. Hooking into each call site would miss some of those.

Some calls belong to the concrete Qt box and not to the message-box interface: dismiss from the termination-signal handler, parent, and blocking. Those have to stay on the real box, so I name it realBox and point the stop lambda's capture at it. The recorder probably only needs to forward the interface calls. A test should drive critical through a RecordingMessageBox wired to the window and check that the diagnostics text has the message and its detail under "== Messages shown ==", along with the other sections.